JSON frames are decoded without any bound on what the decoder builds. Protobuf frames are already capped and fail with pb::ErrFrameTooLarge() when they hold too many list elements. A JSON message within the byte limit can still expand a great deal: "{}" costs two bytes and can become a record of hundreds of bytes, and a list can hold millions of tiny entries. JSON decoding should be bounded the same way. Oversized frames should be refused with the same pb::ErrFrameTooLarge() cause before any decoding work is done, and the documented contract should be updated to match.

Today UnmarshalFrame hands JSON text straight to json::Unmarshal into a DecodedFrame. The only limit is the message byte size. The protobuf path goes through pb::DecodeFrame, which enforces pb::kMaxElements and a size-relative expansion, so a JSON frame can build far more in memory than a protobuf one of the same size. The cost sits in records and list entries, not in bytes. Each "{}" becomes a whole record, and each list element becomes an entry.

I plan to count those before decoding, with a single cheap scan over the bytes rather than a second parser or hooks inside the JSON decoder. Every '{' counts as one. Every list element also counts one: the first non-whitespace value after '[' that is not ']', and each value after a comma when the innermost open bracket is a list. That needs a small stack recording whether each open bracket is an array or an object. Inside strings I skip everything and step over escaped characters, so commas and brackets in string values don't count. Whitespace must not consume the "element next" state. The scan does not validate anything, and malformed text is left for json::Unmarshal to reject. Stray closers are tolerated by checking for an empty stack. If the count exceeds pb::kMaxElements, I return an error whose cause is pb::ErrFrameTooLarge(), so callers can match it the same way for both encodings.

The header comment on UnmarshalFrame needs updating to describe the bound for both encodings. The test should be renamed from the protobuf-only name. It should build near-limit JSON made of many empty objects and, separately, a list of many empty strings, and expect ErrFrameTooLarge for both. It should also check that a frame below the cap, with brackets, braces, commas and escaped quotes inside strings, still decodes with the right metric count.